When a route handler fails after its response has begun streaming, for example when the body's source breaks, the server appends an error response after the partial bytes. The client then reads that error as the rest of the body. Instead, the server should send what was already written and close the link, so the client sees a truncated response rather than corrupted data.

Today `_dispatch` runs the handler, catches any exception into `failure`, and then, if `answered` is unset, sends a status from `failure_status`. That fallback assumes nothing has gone out yet. When the handler has already written a head and part of a body before throwing, the second answer lands inside the first message's byte stream. The fix is to detect partial output. Since `ChannelWriter::write` now counts bytes in `_taken`, I snapshot `writer.bytes_taken()` before the handler runs. If the count has moved and nothing answered, I treat the response as sent with `response.status`, flush what is buffered (ignoring a dead link), and call `teardown_when_delivered(link, _read_timeout)` so the cut is visible.

Using a byte count, instead of a flag on `Response`, catches any write path the handler uses. On the client side, a truncated message should fail as incomplete. That is probably what `CallbacksIO::cut_short` is for. A test should break a body source mid-stream and check that the client gets an incomplete-message error, not an error response appended to the body.